The main window does not remember anything between runs. Reading and writing the settings do nothing, and the settings file path is empty. Every start therefore uses the stock window position and size, font, print and check options, and default address values. Nothing the user changes is kept. The "Wczytaj" menu item also starts the importer by a bare file name, not from the program's own folder.

Settings should load from and save to Kalvar.ini in the program folder. Sections this window does not own, such as the database path and the margins, must survive a save. The importer should start from the program folder.

Right now `CzytajIni` and `ZapiszIni` are empty bodies and `PlikIni` returns an empty string, so nothing is read or written. `WczytajMnuClick` builds the importer path as an empty `QString()` plus "Wczytaj.exe". Where that file is looked for then depends on the current working directory, not on where the program lives. Both problems have the same fix: anchor the paths on `KatalogProgramu()`. I concatenate file names directly onto it, so it probably returns a path with a trailing separator. I'll confirm that in the globals before relying on it.

For the data itself I'll use the project's `kalvar::IniFile`, with typed read and write calls per section and key. I don't want ad hoc parsing or QSettings, because the same Kalvar.ini also holds [Baza] and [Marginesy]. Other code reads those sections, so the file format has to stay what the rest of the program expects.

Reading is forgiving. If `load` fails because the file is missing or unreadable, each `read*` call falls back to its default. The defaults are:
- window Top 70, Left 80, Width 686, Height 538
- Cien false
- font size 10 and name Arial
- DrukNrRef and SprawdzWersje true
- NieWeryfikujXml and UpoWPrzegladarce false
- country "POLSKA"
- the other address defaults empty

Duplex is the one exception: its default is the current value of `OpcjaDuplex`, so whatever the member was initialised to is kept. Geometry is applied with `move` and `resize`. On save I write back `x()`, `y()`, `width()` and `height()`, which pair up with those calls, so the window should reopen where it was.

Writing is where data can be lost. If I built a fresh `IniFile` with only my keys and saved it, [Baza] and [Marginesy] would be wiped. So I load the existing file first and overwrite only my keys. The awkward case is a file that exists but cannot be read. Saving then would replace the whole file with just this window's keys. In that case I return without writing; `std::filesystem::exists` with an error_code tells "unreadable" apart from "absent" without throwing. A missing file is fine to create from scratch. A failed `save` is not reported, which matches the existing habit of not checking whether the importer launched.

The new start-up code says the main window reads Kalvar.ini before anything else is created. So `CzytajIni` probably runs from the constructor, and `ZapiszIni` probably runs on close. I'll check both call sites rather than assume them. The new includes are `<filesystem>` and `<system_error>`, plus the globals, IniFile and rokPliki headers, which are presumably where `KatalogProgramu` and the option globals live. The `qs` and `ss` conversions from QtText handle the move between QString and std::string.

Tests should cover these cases:
- Loading with no file present gives exactly the listed defaults, and Duplex keeps its prior value.
- A save followed by a load round-trips every key.
- An existing file with [Baza] and [Marginesy] still has those sections, unchanged, after `ZapiszIni`.
- An existing but unreadable file is left byte-for-byte unchanged.
- With no file present, a save creates one.
- `PlikIni` ends in "Kalvar.ini" under the program folder.